The test suites each carry their own copies of small support helpers. Several files define a private polling loop that waits for a condition with its own hard-coded deadline and sleep interval, and the pseudo-terminal helper used by the CLI tests has a clumsy method name for feeding bytes to the program under test. The support code should be shared and consistent, so that every suite uses the same polling helper and the same pseudo-terminal interface. This cuts duplication, keeps timeouts from drifting apart between files, and makes the tests easier to read and maintain.

This CLI test file feeds bytes into the program through the `bare_pty` helper's `write_master`. It does so in several places. The no-decoder failure test sends the LACK bytes and then the checksummed reply. `monitor_fed` writes `sw11_req` every 20ms, for up to 250 rounds, until the monitor future is ready. The stalled-reader test sends slot probes, then `fed` copies of `sw11_req`, then `power_on`. While I tidy the shared test support, the pty helper's feeding method becomes plain `write`. The "master" qualifier probably adds nothing, because a test only ever holds and writes to that side, and `path()` is what gets handed to the CLI. Every caller here has to follow the new name. The bytes, their order and the loop bounds stay exactly as they are.

I rename the method outright rather than keep `write_master` as an alias. Two names for one operation is the same drift this cleanup is meant to remove. I still need to grep the project for any other `write_master` callers so nothing is left pointing at the old name. The related part of the work is the polling loops. Other suites each define their own `eventually` with a fixed deadline (5 seconds in one, 3 in another) and a 2ms sleep. The UI suite's `poll_until` repeats the same loop with a 50ms step. These move to one shared helper that takes a bound and an interval. `poll_until` keeps its 50ms interval, because each check there may run xdotool. The other suites' deadlines need a check so that moving to the shared helper does not quietly change how long they wait.

No behaviour is meant to change. The tests that matter are the existing ones. They must still compile and pass unchanged, especially the stalled-reader test, which depends on exact probe and feed counts.